The load generator keeps using the same connection after a read fails. A late reply can then be taken as the answer to the next request, which skews the numbers. After a failure, each client should behave as a plant client does. The tool should also report how many requests and connections failed.

Today each client thread loops while running and counts a read of 100 registers at 1024 as a request when modbus_read_registers returns 100. Otherwise it just bumps failures and fires the next request on the same context. After a timeout, the server's late answer may still arrive on that socket and be matched to the following request. So the measured rate is unrealistic, and the failure count can miss the real trouble. A real plant client drops the connection after a failed request. I copy that: on failure I count it, call modbus_close and reconnect with modbus_connect. Simply flushing the socket would be a lighter fix, but it is not what clients in the field do.

If the reconnect fails I sleep 10 ms so a dead server does not turn the thread into a busy loop. The loop still checks running, and the final modbus_close and modbus_free stay as they are. The header comment promises a count of failed connections, so the reporting code (not in these hunks) still needs a look: it should count failed connects separately and print them. A test should confirm that a stalled server yields failures and reconnects rather than misattributed successes.